The update commands get placed by passing the main window and two raw menus to one call. The update windows also don't follow the main window's skin colours. The update module should plug into the main window through its window host, the same way other parts do. The host places the menu items, and the update windows track skin changes. The existing test of the menu items needs to keep working against a host.

Right now installUpdateCommands takes a QWidget plus a main menu and a tray menu. It creates N11, N_WangLuoSheZhi and N_GengXinRiZhi as children of the window, then adds them to whichever menus aren't null. Nothing in it feeds the skin colours to the update windows. I'm splitting it in two. createUpdateActions builds the three actions and doesn't place them. installUpdate(host::WindowHost&) places them through addMenuAction with MenuPlace::MainMenu or TrayMenu. It also applies skinStart/skinStop once and reconnects to skinChanged. The connection's context is host.mainWidget() and it captures the host by reference, so the host need not outlive that widget. The N11 disabled-while-a-check-window-exists rule stays as it is.

In the test, the QMainWindow and two QMenus become a test::TestWindowHost. I take the window and both menus from it. The test still asserts that N11 is found under the window, sits in the main menu, and has the text "检查更新...".